Case-insensitive search and comparison treat every byte as ASCII, even under code pages like Shift-JIS, GBK, Big5, UHC or GB18030. In those code pages a trail byte can look like an ASCII letter. The result is false matches, matches that start mid-character, and case folding that corrupts multi-byte characters. Only whole ASCII characters should fold, and a match should only start on a character boundary.

Today FindNoCase and memmem (with flag nonzero) fold case on each byte with no regard to the active code page. In Shift-JIS, 83 41 and 83 61 are two different katakana, yet they compare equal case-insensitively. A search can also start on a trail byte. The fix belongs in the codepage layer: build a per-code-page table of character lengths by asking iconv once, and keep it only where a trail byte can fall below 0x80. For UTF-8, single-byte code pages and EUC, byte-wise scanning stays correct. These helpers should then step over whole characters. I prefer this to per-call iconv conversion, which would be slower and would also depend on the locale.

For this header, the comments must state the new contract. Matches start on whole characters. For memmem, start must itself begin a character, because the walk steps from there. Tests should cover each affected code page with a pair differing only in the trail byte: CompareNoCase must stay unequal, MakeLower and MakeUpper must leave the pair alone, and ASCII letters around them must still fold. A further test should check that the length table is null for the byte-wise code pages.